Under a read hold, a cursor's current record should be lent straight from the file's map instead of being copied out, so that scans and walks stop paying for a copy of every record. A lent record must still behave like a copied one. Whatever changes those bytes afterwards must not alter what the cursor reads until it moves or refreshes, including fields it has not decoded yet. That covers a post through another cursor, a batch written out, a delete, a write by another connection after the hold, or a compaction. Tests should pin this down.

Today `DBFileIO::viewed()` hands out a span over the map that shows later writes at once and is only valid while `lock()` is held. A walk under `Table::ReadHold` already reads from that map. The cursor's current record is probably copied into its own buffer so that it stays stable. I want the current record to borrow the span instead. Once it does, the span is no longer private to the reader. Another cursor on the same connection can post into those bytes. A batch can be written over them. Releasing the outermost lock lets another connection write. A compaction swaps the medium, and the map goes with it.

The alternatives the code suggests are both poor. Copying always gives up the gain. Forbidding writes while a hold lives would break the ordinary case of a second cursor posting during a walk. So I will keep a registry of loans on the file object, exposed as `mapLoans()`. Each snapshot that borrows map bytes registers there. Before anything that could change or unmap those bytes, every loan is settled by copying its bytes out. That means before every write or truncation, before the outermost release of `lock()`, before a batch is written out or undone, and when the object goes away. Database's compaction settles them before replacing the medium.

The member order matters. `m_loans` has to be declared after `m_medium`, so it is destroyed first and can still read the map while settling. On the read side, `TableStorage::prefetchFieldsAt` can touch only the slots of the fields asked for when the image is borrowed, because nothing else of it is read. When the image is copied, it prefetches the whole image.

There are several edge cases. Fields not yet decoded when the change happens must still come back as they were. Settling must therefore copy the whole image, not just the decoded fields. A delete must leave the reader on the old values until refresh, and after refresh the record is simply gone. Compaction during a hold must not leave a dangling span. A write by another connection only happens after the hold is reset. Releasing the lock at that point must already have settled the loan, so the reader still sees its values. The poster itself must read what it wrote, not a stale copy.

The first test runs six cases:
- another cursor updates the record during the hold;
- another cursor's batch is written out during the hold;
- another cursor deletes the record during the hold;
- another cursor updates the record after the hold;
- another connection updates the record after the hold;
- the file is compacted during the hold.

Each case uses a record of its own, stepping the row by 10, because earlier cases change or delete theirs. The reader locates "Title N" and reads only `DVD_ID` beforehand. After the change it checks `DVD_ID`, `TITLE` and the 32-character-name field, whose value is `row * 3`. It checks again after the hold is reset. After `refresh()` it either finds the changed values ("Changed" and -1) or, for delete and compaction, skips the lookup.

A second test puts two cursors on record 5 under one hold and posts through `b`. Then `a` still reads "Title 4" and `b` reads "Posted". After `a` moves away and back it sees "Posted". A full walk still yields 300 records.